In the function-plot dialog, data with a row that is not numbers, such as "abc def" or a trailing "end", is still treated as present data. A fit and integral limits from an earlier data set then stay on screen beside a plot that uses no points. Such data should count as absent, and the old fit texts and limits should be cleared.

Today HasMoreDataPairsThan calls ScanPlotNumbers with a cap of 3 pairs and only compares the pair count with m. A bad token after the first few pairs is never reached, and even one the scan does reach is not checked. So the caller believes there is data, while the real pipeline rejects the text and reads no point. I plan to scan the whole text with the default maxPairs and return 1 only when the scan's rejected flag is clear and pairs exceeds m. I will not raise the cap alone, because that still ignores rejection.

OnPaint also has to change. It should blank IDC_FP_UPPER and IDC_FP_LOWER alongside the integral value, and it should always write the fit texts instead of skipping them in the textsOnly case. The header comment needs rewording as well. Tests should cover a bad row in the middle, a trailing "end", and a malformed "1E" past the third pair. With a function set, the plot should show that function alone with its proper limits. Without one, nothing should be drawn and the fit, limit and integral value texts should be empty.